The scanner's headers and sources mix two words for the same thing. The walk code already talks about folders (PlatformOpenFolder, "every folder is entered by handle"), while ScanTree, ScanDirectory, JoinPath and their comments still say "directory". Readers have to work out that the two words mean one thing. The scan code and its comments should say "folder" throughout, and nothing about behaviour should change.

Today the ScanTree comment says "directory" in one sentence and "folder" in the next. The parameter is named directory, and links to "directories" are skipped. The platform layer it calls, PlatformOpenFolder and PlatformFolder, already says folder. In the source, the constant kMaxDirectoryPath and the entry kind kEntryDirectory keep the old word too. I want one term. "Folder" wins because the handle-based platform API already uses it, and renaming that whole API to "directory" would touch far more code. The ScanTree parameter becomes start, not folder, because "the folder start" reads better and the body already uses folder for the opened handle. ScanDirectory's parameter becomes folder. JoinPath's parameter and its local length variable follow. The function name ScanDirectory stays, because callers use it.

Outside this header, the local kMaxDirectoryPath gives way to a kMaxFolderPath that the scan source now expects from elsewhere, probably the platform header. I need to check that it keeps the same value, kMaxPath - 1 - 4, since kMaxLevels and the length checks depend on it. kEntryDirectory becomes kEntryFolder in the platform enum, so every user of that enum needs updating. Behaviour should stay exactly the same, so the existing scan tests should pass unchanged. A compile of every caller is the real check.